Rewriting a batch statement by statement costs more than it should. A statement's rewrite edits the batch's own tokens, so working out a statement a second time, or reaching a path that needs the same statement again, means reading the whole batch from scratch. The dialect code also sits behind one large internal header that every part includes. I want each batch read once and left intact however many of its statements are rewritten. I also want the split, the rules and the value conversion reachable through their own narrower interfaces. The results must not change.

Today the first reading of a batch in `Traductor::Dividir` calls `Tokenizar` into `l->editables`, a vector of `Tok` that the rewrite edits where it stands. `TraducirEscritos` hands each `Lista` a span over those editable tokens through the `tokensDe` lambda. Because the rewrite changes them, `LoteLeido` keeps `rescritos`, one flag per statement. Asking for a statement already rewritten in this reading tokenizes the whole batch again and clears every flag. The fallback path in `TraducirEscritos`, the one that runs when `valores` fails and builds the statement again with its literals left in the text, calls `tokensDe()` a second time for the same `i`. It therefore always triggers that full re-read.

The root cause is that the token list is both the reading and the scratch space of the rewrite. I want to separate them. The batch is tokenized once, and what the rewrite needs beyond the bare tokens is computed once as links (`Enlace`, via `Enlazar`) plus `presentes` (via `PresentesDe`). Both are held in `LoteLeido` behind a small `Leer()` that runs only while `leidos` is false. A statement then gets a `TokensLeidos` view over the text, the tokens, the links and its own range `a .. b`. `Lista` is built from that view, so any edits have to live in `Lista` and not in the shared tokens. This lets me drop `rescritos`, drop its clearing when a `LoteLeido` is reused, and drop the lambda. In the three places that each build a list, the enLinea path, the cached-plantilla path and the fallback path, the same `leidos` view can be reused. I considered keeping `editables` and copying the span per statement, but that still copies per rewrite and keeps the per-statement bookkeeping. A read-only view does neither.

The split follows the same shape. `interno::Dividir` now takes a `TokensLeidos` for the whole batch. The first reading in `Traductor::Dividir` becomes `l->Leer()` followed by `Dividir` over that view, with no throwaway `Lista`. With the monolithic header gone, this file includes `traductor.h`, `lote.h` and `reglas.h`. `TraducirSqlite` and `DividirLote` leave this file. They probably belong with the split or the statement code, and I need to check that they keep their declarations and callers. The `interno::ValorDeParametro` wrapper only forwarded to `ConvertirLiteral`, so both call sites call `ConvertirLiteral` directly, and the public `ValorDeParametro(const ParametroEscrito&, ...)` stays.

Edge cases need care. When a `LoteLeido` is reused for new text, `leidos` and `tokensLeidos` are still reset, so `Leer()` reruns over the new tokens. I need to confirm that `Enlazar` overwrites `enlaces` rather than appending to it. `Leer()` must go through `Tokens()` so that a batch whose form came from the cache, without being tokenized, is read on demand. The `TokensLeidos` range uses `b - a + 1` tokens starting at `a`, the same bounds the old span used.

Other code has to follow. `Lista` needs a constructor from `TokensLeidos`, the schema and `presentes`, and every rule that wrote into `Tok` has to edit through `Lista` instead. `PresentesDe`, `Enlazar` and the new headers have to exist and agree on the `TokensLeidos` interface, including `Significativo` and `Original` as `Dividir` uses them.

Tests should pin down a few cases. Rewriting the same statement of a batch twice, and statements i, j, i in that order, gives identical output. The enLinea path and the cached-plantilla path agree. Reusing a `LoteLeido` with a different batch gives fresh links. `DividirLote` and `TraducirSqlite` return exactly what they did before on the existing corpus. Literal conversion errors still carry the same message through `Traducir`.